The app's colours are written out as raw RGB numbers in many places: the alert dialog's style sheet and its exclamation mark, the application palette, the header band, the camera list, the date page, the clock face, the title colours and the format notice. The same teal, charcoal and light text appear again and again, sometimes as style sheet text and sometimes as colour objects. A tweak to one shade means hunting through every file, and the copies drift apart. The colours should be defined once and used everywhere, with no visible change to how anything looks today.

Right now the alert look is a constexpr char array, kAlertStyle. It holds rgb() and rgba() literals for the panel background, label text, button text, fill, border, hover and pressed states, and the teal used for the default and focused buttons. runAlert turns it into a QString with fromLatin1. alertMark builds its own teal as QColor(43, 161, 182, 204). The same numbers appear elsewhere too. The pressed fill (36, 40, 46) is the header colour. The panel (32, 36, 42) matches the date page panel. The button border (70, 77, 86) matches the clock face outline. The teal at alpha 204 is the selected title colour.

I'll move the named colours into one shared palette header. The alert code will then refer to them by role. A literal char array can't take values from QColor constants, so I'll turn the style into a small function, alertStyle(), that returns a QStringLiteral template with %1 to %9 placeholders. It fills them with a single multi-argument arg() call, passing each colour through a helper that writes a QColor as CSS text. One multi-argument arg() is better than chained calls because it substitutes in a single pass, so a stray percent sign in a value can't be read as a placeholder. Nine arguments fit in one call. Building the string on every alert costs next to nothing. alertMark will take its teal straight from the palette.

The alpha needs the most care. The focus border and the mark use teal at alpha 204, so the CSS helper has to emit an rgba form with that alpha, or the focus ring would turn opaque. Every palette constant must keep the exact values the literals had, so that nothing shifts on screen. The other users have to switch over at the same time: the application look, the header band, the camera finder rows and list base, the date page panel and calendar focus, the clock face, the title colours and the format notice.

A test should check that alertStyle() yields the same colour values as the old string, including the rgba alpha on the focus border. It should also check that each palette constant equals the RGB and alpha it replaces, so the refactor stays purely visual-neutral.